When the party windows open, the snapshots of the recipient and depositor tables are read ahead at the same time. Running the two readings side by side roughly doubles processor use and finishes no sooner, because SQLite's allocator is shared between them. I want the read-ahead to cost one reading's worth of processor. It should still overlap the building of the windows and hand each table its snapshot as before.

At present, prefetch launches one std::async per table, for recipient and then depositor. Each task opens its own connection through readSnapshot and stores a future in m_prefetched. The destructor relies on clearing those futures to wait for readings still running. The two readings contend on SQLite's shared allocator, so running them in parallel only burns a second core. I want one background thread that reads depositor first and then recipient, which is the order the windows are built in. Each table still gets its own future in m_prefetched, so takePrefetched stays untouched. I can do this by handing the thread a shared vector of table/promise pairs and filling the promises in turn.

An exception from readSnapshot, such as an AppError, must go into that table's promise with set_exception and must not stop the loop. That way takePrefetched still rethrows it and the other table is still read. The futures in m_prefetched now come from promises, and their destructors do not block. So the destructor has to wait on a new m_reader future before closing the database. The header comment and members change to match. A test should check that both snapshots arrive, that a failing table rethrows while the other still succeeds, and that destroying the object mid-read is clean.